In `RufusReplayService::build_payload`, nothing explains why the references into `payload` are used the way they are. Adding a member can relocate existing members, so a future edit could easily keep a stale reference. The `pageContext` loop also has an unbraced body, which is easy to break when extending. Make this code easier and less risky to maintain.

`build_payload` parses the seed body into `payload` and falls back to an empty object if the seed is not an object. It then takes `Json& query = object_at(payload, "queryContext")` and `Json& page = object_at(payload, "pageContext")` and writes fields through them. That is only sound because each reference is finished with before the next top-level member is added. Inserting into the JSON object can probably move its members and leave older references dangling. The current ordering respects this, but nothing in the code says so, and a reorder would break it without any warning. I'll add a comment right after `payload` is built that states this rule. I'd rather not restructure the function into scoped blocks, because the behaviour is already correct and a comment is the smallest clear fix.

While I'm in this code, I'll put braces around the one-line `for` body that sets `pageType`, `targetPageType` and `originPageType` to "DETAIL_PAGE". That way, a later added statement doesn't silently end up outside the loop. Neither change alters behaviour, so existing tests of the payload output should pass unchanged.